Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables and loop headers are wrapped by hand in ways the formatter would not choose. Trailing comment columns are misaligned. Using-declarations are out of order. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits show only meaningful differences.

The new-command and continue-command tests have several lines that run past the column limit. One is the range-for over the fields that must be emptied. Another is the one-line loop over emptied fields in the continue test. Others go the opposite way. The case table for the category layout test is wrapped by hand at arbitrary points. The long condition excluding record number, date and fee fields is split where the formatter would not split it. The sibling test files have the same kind of drift: trailing comments in the record struct, a using-declaration out of alphabetical order, and long argument lists in the bench helpers. The probable cause is that these edits were made by hand and never passed through the formatter.

I could fix only the few lines that are clearly too long. But then the next formatter run would still rewrite the tables and comment columns, and that churn would land in someone else's unrelated change. So I run the project's formatter over the affected files and accept its choices. That includes a few that look less natural by hand. One is the column-aligned grid it makes of the category Case table. Another is breaking the range-for right after the colon so the initializer list gets its own line.

The main thing to watch is that nothing semantic moves. Every braced initializer must keep the same elements in the same order. That covers the {0, false} through {kPersonalSets, {}} cases and the list of emptied QString pointers. The exclusion condition must keep the same five comparisons joined by &&. A one-line for body that becomes two lines is still one statement, so the loop body does not change. The same reasoning applies to the lambda in the copy-prescription case. It gets spread over several lines, but it still calls beginCopy and then finishCopy.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before with the same assertions. A dry run of the formatter over these files should then report nothing to change. That is the property worth keeping.